On a processor without AVX2, FMA or OS support for the AVX registers, importing kavrel should fail with a clear ImportError that names what is missing. Today the path that builds that message may itself run code compiled for AVX. On exactly those machines that can crash the interpreter before the user sees the explanation. The error path has to run on any x86-64 CPU.

The function require_vector_instructions checks the cpuid bits and XCR0, collects the names of the missing features in lacks, and then joins them into a std::string. It prepends the "kavrel needs an x86-64 processor…" text and hands message.c_str() to raise. The std::string operations and the raise helper are probably inline code that is shared with the engine's objects. If the linker keeps a copy that was compiled for AVX, this check executes AVX instructions on a CPU that lacks them, which is the very case it is meant to report.

I'm replacing the std::string with a fixed char buffer of 160 bytes filled by strcat. The longest case is all four names plus separators, which fits easily. The count becomes a plain int. I'm calling PyErr_Format directly with a %s for the list and then throwing PyError, which avoids raise. The ", " and " and " joining stays as before. Swapping <string> for <cstring> removes the last template dependency. A test would ideally run the import under an emulator without AVX and check that an ImportError appears with the expected wording. At minimum it should check the wording for one, two and four missing features.